When a window or screen is opened from the keyboard, nothing shows where the focus landed. This happens with Space on a button reached by Tab, with a shortcut, or with a menu row chosen by keys. Examples are the About window, the batch settings window, or the photo screen after OPEN SAMPLE IMAGE. The user has to guess which control holds the focus.

A window opened this way should show the ring on the control that takes its first focus. One opened by a click should show none until a key is pressed.

There is a related bug. A window reopened by a click, then left and returned to, can show the ring left over from an earlier opening. It should not.

Today `showsAfterFocusIn` shows the ring in two cases. The first is a keyboard reason: Tab or Backtab not handed on from a hidden control, or a shortcut. The second is an `ActiveWindowFocusReason` or `PopupFocusReason` focus when the control showed the ring before. A window that just opened gives its first control the focus with `ActiveWindowFocusReason`, or with `OtherFocusReason` when the program sets it. Neither counts as keyboard, so the ring stays hidden even when the user opened the window by pressing Space. The focus reason alone cannot say how the window came to be opened, so I need state outside the event.

There is also a bug in `FocusFilter`'s `FocusIn` handling. When the ring is not shown it breaks out before touching `keyboardFocus_`, so the flag only ever turns true. Suppose a control rang during an earlier opening, and its window is later reopened by a click, left, and returned to. The "back && showed" case then reads the stale flag and rings. I will assign `keyboardFocus_` from the result every time, so a focus that shows no ring also forgets the earlier one.

For the opening case I follow what desktop toolkits do: show focus once the keyboard is in use. An application-wide event filter records whether the last press was a key or a pointer. Key presses count as keys. Mouse button presses, double clicks, non-client presses, touch begins and tablet presses count as pointer presses. `ShortcutOverride` also has to count as a key, because a shortcut's key never arrives as a `KeyPress`.

The same filter notes every window that receives `Show`, in a list of windows that are opening. Some screens swap inside an existing window without any `Show`, the photo screen being one. For those I give the screen a call, `takesFirstFocus`, which marks the control's window as opening and sets focus with `OtherFocusReason`. While a focus widget's window is in that list, `showsAfterFocusIn` rings for a keyboard reason, or for an active-window or other reason when the last press was a key.

The entry must be dropped after the first focus, or later focus moves by the program would ring too. I drop it in the `focusChanged` handler that `followFocus` already installs. This relies on Qt delivering `FocusIn` to the control before emitting `focusChanged`. I believe that is the order in `setFocusWidget`, but it needs a check, since the whole scheme depends on it.

The list holds `QPointer`s, so destroyed windows read as null and are pruned. Marking a window that is already listed moves it rather than duplicating it. A window that is shown but never takes focus stays in the list harmlessly until it is destroyed or focused. The filter has to be in place before the user's first press. So I expose `QVFocusRing::install()` for application startup and tests, and the About window, batch settings and photo screen paths probably need to call `takesFirstFocus` or rely on the `Show` marking; I will look at each.

Tests should pin several things down. A window opened right after a key press rings its first focus. One opened after a click does not, and a key opening after a click rings again. A later `setFocus` by the program shows nothing. The About window, the batch settings window and the photo screen should each ring their first control exactly when opened by Space on a button. The existing Tab walk test has to record a pointer press first, since its window would otherwise inherit whatever press came before.